The receive-side timing cannot be tested deterministically. Frame splitting by silence gap, pacing of display updates and the traffic lamp each keep their own wall-clock timer, so the tests have to write to a pseudo-terminal with real pauses and wait with QTRY on real time. That makes them slow and flaky, and they cannot say exactly where a frame boundary falls. All of these time-based decisions should read one program-wide notion of "now" that a test can freeze and advance by exact milliseconds. Runtime behaviour must stay the same.

Today FrameSplitter owns a QElapsedTimer `clock`, started in its constructor, and a single-shot precise QTimer `gapTimer`. readDone stamps `lastByteMs` from `clock.elapsed()`. It restarts the timer only when the timer is idle or has at most half the gap left. checkSilence re-arms for the remainder, or emits silence. nextPiece and catchUp compare the elapsed time since the last byte against `gapMs`. Every one of those readings comes from a private clock, and none of them can be driven from outside. So a test can only sleep and hope the kernel splits its reads the way it expects.

I route every reading through `programClock().nowMs()`, and I swap the QTimer for a ClockTimer constructed with `this`. The timeout connects to `ClockTimer::timeout`, `remainingTime()` becomes `remainingMs()`, and `start` takes the qint64 difference directly instead of an int cast. I expect single-shot and precise behaviour to live in ClockTimer now, and I still need to check that it really does, because a coarse timer could fire late past the gap. The alternative is to inject a clock object into each class. That spreads plumbing through constructors, and the lamp, the Pacer and the splitter would all need it, so one shared clock that a FrozenClock can replace is simpler.

Pacer needs the same treatment: `lastRunMs` plus a `hasRun` flag in place of an invalid QElapsedTimer. The lamp helpers become a TrafficLamp object. The semantics must hold: a read exactly `gapMs` after the last byte starts a new frame, because the comparison is `>=`. The half-gap re-arm rule must still suppress timer churn. The tests should freeze the clock, feed pieces `gapMs - 1` apart and check that they join into one line. They should advance by the full gap and check that the frame closes. With gap 0 every read should be its own frame.